Today `kavir-cli write` only takes profile files. When it is given a radio image file, such as a backup read from a radio, it cannot restore it as it is. Restoring a backup should send that image's own 768 bytes to the radio. The settings those bytes decode to should still get the same check as any other write, so a faithful restore is possible.

RunWrite currently builds an OpenScreen from args.files alone and opens the file into the view. OnWriteRadio then always sends EncodeImage(write_ini, view), so even a backup image is decoded and re-encoded rather than sent byte for byte. Re-encoding can drift from the original wherever the screen does not hold every byte. The shared opening code is gaining image support through OpenSetupFile. OpenFile will keep the raw bytes in opened_image, and the CliArgs constructor will pick up --model. So write should build the screen from args, and when opened_image is set, point WriteRadioOptions::own_bytes at it.

I am not skipping the screen path. The decoded view still goes through the confirmation, the check and the Write.ini store, and only the final bytes are swapped. The own_bytes pointer needs screen to outlive the transfer, and it does here. A test should show that writing an image file sends exactly its bytes, and that a plain profile file still sends the screen's encoding.